When statements ride behind another with execPreparedThen() or sendBehindNext(), one of them that cannot be bound or prepared (a bad column, say) makes the whole call throw, and the leading statement, often the one that records or reads the box, never runs. It should run and answer as usual, and each failing statement should keep its own error for takeThen(). Also, a statement whose tables changed shape should be dropped on the server, not only forgotten locally. Queued statements must never ride behind the statements that restore a new session. Each one's answer wait should still apply.

Today execPreparedThen() builds one list holding the leading statement and everything behind it. It calls ready() and prepare() on each in turn before anything is sent. Any DbError from binding or preparing a statement behind therefore escapes the call, and the leading statement is never sent. The label code needs the opposite: its data query must answer even if some window refresh riding with it is broken. I want the leading statement readied, checked by changesSession(), and prepared on its own first. Each statement behind then gets its own try block, and a failure goes into m_then[i].error and leaves that statement out of the pipeline message.

That means m_then can no longer be filled by appending answers in the order they are read. Some slots are already filled with errors, and the answers that are still out skip them. I will size m_then to then.size() up front. The four parallel members (m_thenSent, m_thenWaits, m_thenKeys, m_thenPipeline) go, replaced by one vector of Pending entries, each holding the index in `then`, the prepared key and answerWaitMs. An empty vector means no answers are out, which covers the old pipeline flag. settleThen() writes each answer into m_then[p.index]. Once one answer is lost, it still marks the rest with that error. close() and leavePipeline() clear the vector.

The key now has to outlive the Ready it came from, so Ready computes and carries it. preparedKey() goes, and forgetPrepared() takes the key. While I am in ready(), the per-thread conversion cache can keep the UTF-8 bytes too, so they are not re-encoded box after box. For a behind statement that reports 0A000, the old code only removed the map entry and left the server-side statement in place. It cannot be deallocated mid-pipeline, so I collect those keys and call forgetPrepared() after leavePipeline(). I skip this when the connection was lost, and I swallow any error from it, because the next use meets that error anyway. The leading statement's 0A000 path also switches to forgetPrepared().

The per-statement answer wait used to narrow the client-side bound in pipelineAnswer(waitMs). Instead I wrap each read in a ScopedStatementTimeout for that statement's answerWaitMs, which probably feeds answerBound(). That makes it the same mechanism the label code used around takeThen() itself, so that caller can drop its own timeout. pipelineAnswer() loses its parameter.

run() and takeThen() must not push m_behindNext out while m_restoring is set. Otherwise queued refreshes would ride behind whatever restores a fresh session's settings. The shutdown-and-consume sequence appears in four places, so it becomes giveUpSocket(). The header comment for sendBehindNext() should say plainly that only execPrepared() carries the statements in the same message, that an exec() runs them one after another after its statement, and that a takeThen() before either runs them then. Whether the label code that moves to enviaRefrescos() still clears the queue correctly at each label needs a look alongside this.

The test should send a leading insert with two statements behind it. The first selects a column that does not exist, and the second counts rows. The insert's returned value must come back. takeThen(0) must throw with SQLSTATE 42703, and takeThen(1) must give the count that includes the new row. The existing test that stops the backend with SIGSTOP should resume it through a scope guard, so a failed check does not leave the server hung.